Showing the whole movie catalogue as rows in a list is slower than it needs to be. Every stored profile is built as a full Profile object even though the list only needs each profile's texts and row ID. Loading a big catalogue into the list should be quick and should show the same rows in the same order.

Today the only way to get every movie is profiles(). It runs selectProfiles() ordered by ID and turns each row into a Profile through profileAt(), which collects the thirteen column texts and passes them to Profile::fromValues. A list that only displays those texts then has to take every Profile apart again, so building each object is wasted work. The list widget is also being moved from QTreeWidget items to a table model whose rows are plain string lists. That model probably wants the texts directly, in column order, plus the IDs as tags.

So I'm adding a table call to the header. It returns two parallel lists: the row IDs, and for each row its texts. I'm not reshaping Profile or adding a cheaper constructor. Instead I'll pull the per-row text reading out of profileAt() into a shared helper, so both paths read columns the same way. The new query is forward-only, uses the same ORDER BY ID, reports failure through ok, and returns empty lists when it fails. A test should check that for every row, the ids and values match what profiles() gives. It should also check that the order is the same and that ok is false when the query fails. The list code that fills the catalogue still needs updating to use the new call.